A custom-scheme handler that answers with a status outside our reason-phrase table, such as 299 or 799, currently gets no response to the page. The phrase comes back empty, and the WebView2 runtime refuses to make a response without one. A failure to make the response should not let the request fall through to the network either. Every status should get a non-empty phrase. When the runtime still will not make the handler's response, the page should get a fixed 500 it can read. When no response can be made at all, the request should be held unanswered. The tests should pin all of this down.

Today `reason_phrase` looks the status up in a fixed table and returns an empty view when it finds nothing. The existing test even asserts that 299 gives an empty phrase. `make_response` passes that phrase straight to `CreateWebResourceResponse`. Microsoft's runtime rejects an empty or null reason with an invalid-argument error, so any status outside the table fails to produce a response. Our `StubEnvironment` hides this because it always succeeds. The test suite could never see the failure, nor what `answer` does afterwards. That is probably completing the deferral with no response, which lets the request continue to the network.

The phrase fix belongs in `reason_phrase` itself. A status in the table keeps its phrase. A status in 100 to 599 without an entry gets its class's name as the HTTP semantics standard gives it: Informational, Successful, Redirection, Client Error, Server Error. Anything outside that range gets "Unknown". I prefer this to having the caller substitute something, because every caller then gets a phrase the runtime accepts, and the header comment can promise it is never empty. The test replaces the single 299 assertion with a table covering both ends: 103, 299, 399, 418 and 599 for the classes, and 0, 99, 600 and 65535 for "Unknown". It casts through `std::uint16_t` because that is the parameter type, and it loops over a `std::initializer_list`, so it needs `<cstdint>` and `<initializer_list>`.

The stub must now behave like the runtime. It refuses an empty or null reason with `E_INVALIDARG`, so a regression in the phrase logic shows up as a missing response. It also takes a refusal count: a positive count refuses that many responses with `E_OUTOFMEMORY` and then succeeds, and a negative count refuses every response. `SchemeFixture` passes that count through with a default of zero, so existing tests are unchanged. The fixture also gets a settable `status` that the answering handler uses instead of the hard-coded 405, which still defaults to 405.

On the production side, `answer` should first try the handler's response. If it cannot be made, it tries a fixed fallback: a 500 with a plain-text body, "failed to create the response", and an `Access-Control-Allow-Origin: *` header. The page's origin differs from the scheme's, so without that header the page could not read the failure and would probably retry the call. If even the fallback cannot be made, the request must not be completed. It goes to the unanswered list, just as a dropped responder does. For that reason I fold the "deferral not taken yet" check into the renamed `hold_unanswered`, so `abandon` and this path share it.

There is one edge case in `make_response`. If `SHCreateMemStream` fails for a non-empty body, an empty stream would silently become a different answer, so it should return no response and let the fallback apply. The stream failure itself is hard to provoke from a test.

The tests pin down several behaviours:
- A 299 answered at once arrives with status 299 and "Successful".
- A kept responder later answering 799 completes the deferral with "Unknown" and body "x".
- For both the at-once and kept paths, one refusal yields the fallback 500 with the exact body and header block, the deferral completed, and nothing left open or unanswered.
- With refusals forever, there is no response and the deferral is taken but never completed. The request counts as unanswered with its body released, and resetting the requests object releases the deferral without completing it.